The whole-array form of many series (group_every_row) is slow on large frames with many series, and it runs on one thread only. It walks the table once per series to gather that series' rows, which misses the cache almost every time. It also relies on a separate vector-lanes path whose results have to be checked against band_touch_modes. I want it faster on big inputs, able to share its work across the caller's threads (the Python binding has them), and still giving each series exactly the same bits whatever the thread count. The engine must keep building without threads of its own, for WebAssembly.

Today group_every_row takes three steps after counting rows per series. First, rows_by_series builds an array of row indices ordered by series. Next, batches_by_length groups series of one length into batches of kLaneSeries for band_touch_lanes, leaving the rest to run alone. Last, Gathered::compute reads values[rows[j]] for each series, pre-fills the results of modes PavikII leaves alone from out, computes, and scatters each mode back with dest[rows[j]]. All of this happens on the caller's thread. Every gather and scatter jumps through the whole table by index. With thousands of series over millions of rows, that means a cache miss nearly every entry, on both the way in and the way out.

The fix I want is a real counting sort. In one pass over the rows I write each value straight into its series' run and record place[i], its position in the sorted order. That pass still writes to as many places at once as there are series. With 4 KiB pages, nearly every one of those writes would miss the TLB. So the large buffers should come from aligned_alloc at 2 MiB with MADV_HUGEPAGE on Linux, which is only a hint, falling back to malloc. Without exceptions the allocator has to trap, as the module's operator new does. Once each series sits in one contiguous run, computing it is a single band_touch_modes call over all modes. Putting the values back becomes to[i] = from[place[i]]: a sequential write with a gather read, and it splits cleanly by row range. I can make place uint32_t when count fits, which halves its memory. The header should then state the extra memory as 8 bytes per row and 4 per value.

I drop the lanes path instead of keeping it beside the sort. Lanes only pay off when many series share one length. They force a sort by length and a separate code path that the trap checker and the benchmarks have to cover. Once the gather is cheap, threads give more than lanes do. Using band_touch_modes per series also means each series' bits come from one call, so they do not depend on how the work is split. That lets band_lanes.h go, along with the BM_ManySeries benchmark and the lanes checks in the floating-point-trap test.

For threads, the engine must start none itself. It takes a Parallel with a part count and a run callback, and the callback defaults to empty. With no run, or only one job, run_parts simply loops. The Python binding supplies run_jobs, which spawns threads and rethrows the first exception on the caller. If the system runs out of threads, the remaining jobs run on the caller's thread. That replaces group_every_row_threaded from group_rows.h. The compute step splits series into runs of roughly equal rows with split_series, using lower_bound on starts. Bounds must strictly increase and stay below groups, so no job is empty and a single huge series remains one job. The put-back step then splits by rows across all parts.

On edge cases: the check for oversized series now tests each size against kMostRows. A zero count still has to allocate, which is why the buffer size is at least one byte. The modes PavikII leaves alone are copied into sorted order before computing, so whatever the caller had there survives. finish_values still runs over the whole output afterwards.

Tests should pin down three things. Output must be identical bit for bit to a per-series band_touch_modes reference, for parts of 1 and several. Untouched modes must keep the caller's values. The function must still refuse an out-of-range code or an oversized series without writing anything. Series with no rows, and the case of a single series that is larger than count divided by parts, deserve coverage too.